Two tests that read a saved workbook back through a Python/LibreOffice helper each pass their own explicit 180000 timeout. They should rely on the helper's shared default timeout instead, so per-call magic numbers don't drift and the limit can be tuned in one place.

Both read-back checks call the helper with a Python script, the list holding `out`, and a trailing 180000. One recomputes the book and prints column E of rows 0, 2, 3 and 10 from saved.csv. The other prints the array formula markup and two values from array.csv. The explicit timeout overrides whatever default the helper has. I want these calls to take the default. That only makes sense if the helper's default is long enough for a LibreOffice conversion, so I still need to check its signature and maybe raise the default there instead of keeping hard-coded values at each call site.

No assertion changes. The status check and the expected "10"-style and "<f t=\"array\" ref=\"E11\"> <f>\n900 #VALUE!" outputs stay as they are. I should also look for other callers in the file that pass the same number and make them consistent. The tests then pin down that a normal LibreOffice round-trip finishes within the default timeout.